The program-level tests cover neither an installed Velmora nor two instances sharing one user directory. After `cmake --install` into a prefix chosen only at install time, the installed `velmora` and `velmora-sim` should find their data under that prefix with no settings file. The desktop entry and the 64x64 icon should be installed, and `--datadir` should still take precedence. A second instance on a busy user directory should say so in one line, play on, and save nothing. Leftovers of an interrupted save should be cleared only by the holder. `mkicon` also needs command-line checks.

Today `starten` runs a child with one fixed watchdog of `WAECHTER_MS`, and `pruefen` drives it from a table of `Zeile` rows that cannot change that limit. That is enough for `--help` and short runs. A full `cmake --install` and a headless `velmora` run to day 60 probably need more time. So `starten` gets a trailing `waechter_ms` parameter defaulting to `WAECHTER_MS`, and `Zeile` gets a matching field with the same default that `pruefen` passes through. Every existing call and row keeps its current limit, and only the slow cases ask for ten times as much.

The install test runs cmake against `VELMORA_BUILD_DIR` with a prefix under the temp directory. It checks that the two binaries, a config file, a resource file, the desktop entry and the hicolor icon exist. File existence alone proves little, so I read two files back with a small binary `lesen` helper. The icon must start with the eight-byte PNG signature, and the desktop file must contain a line `Exec=velmora` exactly. Then the installed programs run with an empty `XDG_CONFIG_HOME`, so the lookup relative to the binary is what gets exercised: `--help`, one simulated day, and a headless run ending in "Tag 60: ". Two negative cases guard against a lookup that finds data by accident. `--datadir` pointing at a missing directory must still fail with its own message. A copy of the binary with no installation beside it must fail naming the `Work_dir` setting.

For the second instance, the test itself takes the lock with `Plat_File_Open_Exclusive` on `velmora.lock` in the user directory, the same way the new Dirs test does. `velmora-sim` must then exit 0, print "Another Velmora is running on the user directory" plus the path on stderr, and leave no `game_9.qzv` autosave. I also seed two leftovers. `game_4.qzv.tmp-Ab12Cd` matches the save driver's temporary pattern. `notiz.qzv.tmp-Ab12Cd` does not match it. While another process holds the directory, the matching leftover must stay, because that process's save may still be in progress. After the test releases the lock, a normal run must write the autosave, remove the matching leftover and keep the other one. That ties this end-to-end test to the strict name check in `Spielstand_Reste_Entfernen`.

The concurrent test starts two runs at once with `std::async`. Both must exit 0, and exactly one stderr must begin with the refusal line. Afterwards the autosave in slot 9 must load for one day, and no `.tmp-` file may remain in the save directory. That is the real goal: the save stays whole whichever instance wins. I give this test 15 days so the two runs probably overlap. If one finished before the other took the lock, neither would be refused and the count check would fail, so it is worth watching for flakiness.

Outside this file, the game side has to provide what these tests observe. Dirs needs to take the lock and remember the result for the whole game. The save functions and the autosave need to refuse through the `andere_instanz` hook. Startup cleanup needs to run only for the holder, and news files another instance holds need to be skipped. The install rules also have to put the desktop entry and the icon in place, with `mkicon` presumably producing the icon.

Finally, this file needs `<fstream>`, `<future>` and `<iterator>` for the helper and the async runs. I add two `mkicon` rows to the tools table next to the other tools: `--help` must exit 0 with "Usage: mkicon" on stdout, and a call with no file must exit 2 with "mkicon: needs" on stderr.